Key handling in value edit fields ignores which modifier keys are held, so a key pressed with Shift, Ctrl or Alt behaves just like the bare key. Value edits should be able to react differently when modifiers are down, for example to step values at another rate.

Today Editor::Connect wires PlainEdit's keyDown signal to a lambda that takes only the key code and forwards it to OnValueEditKeyDown(edit, key). Modifier state never reaches the handler, so nothing downstream can tell Shift+Up from Up. The keyDown signal probably now carries Qt::KeyboardModifiers as well, and the connect lambda has to accept and pass it on. Otherwise the connection breaks or the information is dropped.

I widen OnValueEditKeyDown with a modifiers parameter that defaults to Qt::NoModifier. That way any other caller that still passes only a key keeps compiling and gets the old behaviour. Reading QApplication::queryKeyboardModifiers() inside the handler would also work, but it reflects live state rather than the state at the moment of the event. The handler body still needs a look to decide what each modifier does. A test should send keyDown with and without modifiers and check that the handler receives them.